The agreement-account screen ("L - Controle de convenio") under "Utilitários diversos" does not work from the sale screen today. Operators cannot open a customer's account there to review it, take payments, register cheques or list entries by period. The customer search also cannot show a customer's purchase history. Both options should work from the real sale screen. Account payments must be credited to the account's customer. Closing the account screen must leave the sale without a customer, and the sale screen must show that. The demo shop should include a customer with an open account to try this on.

Right now `JanelasReais::utilitarios()` takes no arguments. It fills the utilities context with the NFC-e manager, losses and TEF administration, and then runs `Tfrmfiscal::executar`. The context has a `convenio` entry, but nothing feeds it, because the utilities know nothing about the sale on screen. In `Tfrmprinc::executar`, the `DesfechoUtilitarios::Nada` outcome returns straight away. So even if something inside the utilities changed the sale, the screen would never reflect it. In `escolher_cliente`, the search context gets new and edit callbacks but no history callback.

The account screen needs the sale in three ways. It needs the current customer as its starting point. It needs `pagamento(venda, ...)` to take payments. And it needs `terminal(venda)` to build the `closing::ContextoDados` that the cheque and by-id report screens use. So I'll change the interface method to `utilitarios(VendaNaTela venda)`. That means touching the abstract declaration, the header of the real class, and the test fake, which records that it opened and calls `nos_utilitarios`. The sale screen will pass `{venda_->venda, venda_->estado}`.

I'll put the wiring in a private `controle_convenio(sessao, venda)` rather than inline in the lambda, since it is long. It builds `customers::ContextoConvenio` from several parts: the shared data, session, alerts, clock and host; the local database and terminal folder; the attendant; a raw text printer over `SystemRawPrinter`; and page output whose preview follows `documents::preview_do_terminal`. Customer lookup reuses `escolher_cliente`. For payment, I overwrite `Venda_Codigo_Cliente` with `argumentos.alvo.cliente_convenio` before calling `pagamento`, so the money goes to the account's customer and not to whoever was on the sale. The cheque and report callbacks share a small `com_dados` helper. If `terminal(venda)` gives no terminal, they simply do nothing, and I think that is acceptable rather than an error. When `Tfrmconvenio::executar` returns, I clear the customer code and name on `venda.estado`.

`venda` is taken by value here. The clearing only reaches the screen if `VendaNaTela` holds references to the screen's state, which is probably so given how it is built. That still needs a look. The same question applies to the lambda copies of `venda` in `ctx.pagamento`. Since the customer may now change in the utilities, `Nada` must `break` instead of `return` in `Tfrmprinc`, so the code after the switch runs. Whether that code really refreshes the customer display also needs checking.

For history, the callback always prints to a preview (`SaidaPaginaImpressora(true, janela)`), whatever the terminal's setting is. It calls `imprimir_historico_cliente` with today's date inside `guarda_erro_banco`. Only when the call succeeds and reports the customer missing does it beep and show `kClienteNaoEncontrado`. A database error is reported by the guard itself and must not also produce the not-found message. The new includes bring in the cheque, by-id report, account and history headers and the page printer.

The demo shop gets a ledger for CARLOS EDUARDO MACHADO. It has two debits of 50,00 and a credit of 30,00, leaving 70,00, so the account screen has something to show. Tests should pin down several things. The fake's new signature must compile. Choosing Utilitarios with a `Nada` outcome must still refresh the sale screen instead of returning early. An account payment must carry the account customer's code. Leaving the account must clear the sale's customer code and name. And a history request for a missing customer must give the beep and the not-found message, but not when the database call failed.